The status-handling tables (kDefault, kResponseCodesFirst, kCommTolerant, kMasterReset) each spell out their element count by hand in the array type, alongside the rows themselves. Every time a row is added or dropped, the count has to be edited to match. That is pure bookkeeping, and it lets the count and the rows drift apart. The tables should take their size from the rows they hold, so editing a table means touching only its rows. They should also read the same way as the other catalog tables, which are getting the same treatment.

Each handling table is declared as a `std::array<HandlingCall, N>` with double-brace aggregate initialisation. N is written out: 4 for kDefault and kResponseCodesFirst, 6 for kCommTolerant, 10 for kMasterReset. The number repeats what the initialiser already says. If someone adds a row and forgets to bump it, the compiler rejects the excess. If someone removes a row, the leftover slot is quietly value-initialised into a HandlingCall nobody wrote. That second case is the real hazard, because whatever iterates these tables would then see an extra, unintended entry.

Plain class-template argument deduction would also drop the count, but braced rows like `{S::ResponseCode, 0, kIgnore}` cannot deduce an element type on their own. `std::to_array<HandlingCall>({...})` lets me name the element type and leave the size deduced, and it stays constexpr. The same form is going into the other catalog tables: the write-back rows, the array transactions, the collections and the method bodies. Using it here keeps the style uniform. Where a table's length is itself a fact other code depends on, the other tables keep it with a static_assert on size(). For these handling tables I don't know of any consumer that relies on a fixed length. Whoever uses them should be checked to confirm it takes a span or iterates by size() rather than hard-coding 4, 6 or 10.

The rows and their order don't change, and the declared type is still a std::array of HandlingCall. A compile-time check that each table's size and first and last entries match today's values would pin the conversion down.